Scrolling far down a long table in the grid gets slower the deeper you go. Each page is fetched with an offset, and SQLite steps over every skipped row. Pages near the end of a large table should load about as fast as pages near the start, with the same rows in the same order.

Right now Table::readRows sends the query in the current order with LIMIT count OFFSET offset. SQLite still walks every row before the offset, so the cost grows with how far down the page is. For a page in the second half, I'll query in descending order (orderByDescending) instead. The offset is then total minus end, where end is the smaller of total and offset plus count. The limit is end minus offset, clamped at zero, and I reverse the result afterwards. Finding the spot with a keyset on the order columns would avoid offsets entirely. But the order can be anything m_order produces, and reading from the end keeps the change inside readRows.

The edge cases are the ones to watch. A page can run past the last row, so end has to be clamped. An offset past the end must give an empty list, not a negative limit. The switch point is offset greater than total/2. The test should read the table in page sizes 1 and 4 and check that the concatenation matches the forward order. That covers pages on both sides of the switch and a partial last page. It should also check that a page starting past the end is empty.